The comment search page should look like the real one. Each result needs the article title, the comment text, and a "评论者:" line with the date. A commenter who has a space of their own should appear as a link to that space. The page also needs its search tab and search box. Today a comment cannot name its author's space. The store also does not reject text that would break the cuts that clients make when reading the message-board and comment pages.

Right now CheckText in SpaceStore::Add compares every stored text against kMarkers, the page markers that escaping leaves untouched, and fails the space if any of them appears. The new comment layout and the message board bring in further texts that the cuts look for: "rename=", "repid=", "cmtcontent", "评论者", and the "百度一下" button of the new search form. A comment or record holding one of these would make a cut start in the wrong place. I want CheckText to refuse these too. Adding them to kMarkers would mean changing its fixed size of 22 and would mix two groups with different purposes. So I am adding a separate kRecordMarkers array and a CheckMarkers helper that takes a std::span, and CheckText calls it once for each array. Every caller of CheckText then gets the wider check without being touched.

Comment now carries authorSpace, and the loader fills it. The page writes it raw into an href to the commenter's space. It is not escaped, so Add has to reject a malformed one. It does this with IsAddressPiece(…, false), the same check used for address pieces, whenever the field is not empty. An empty value is still fine and means the name is shown as plain text. authorSpace does not go through CheckText. It is probably already limited enough by IsAddressPiece, but that needs a look.

Tests should cover these cases: a comment whose text contains "评论者" is rejected. A malformed authorSpace is rejected and a valid one is accepted. A comment without authorSpace loads and shows plain text.